Password checks need tightening. A stored record can name any iteration count, and the check runs that many rounds, so one damaged row can stall a login. A login for an unknown user returns faster than one for a real user. Nothing reports when a stored hash uses fewer rounds than today's setting, so old hashes never get rehashed. Salt generation and byte comparison are written out here by hand. A very large stored count should fail quickly, and every path should cost about the same.

Today `Password::protect` builds its salt from `std::random_device`, taking four bytes from each word until it has `kSaltBytes`. `matches` recomputes the hash with whatever `stored.iterations` holds and then compares it byte by byte with an XOR accumulator. Nothing bounds the iteration count, so I return false before hashing when it exceeds `kMaxIterations`. Salt generation moves to `Sha256::randomBytes` and the comparison to `Sha256::sameBytes`, so this file stops keeping its own copies. I still need to check that `sameBytes` rejects inputs of different lengths the way the old size check did.

For an unknown user name, the caller needs something that does the same work as a real check and always fails. `matchesNone` runs `matches` against a fixed record: a constant salt, today's `kIterations`, and a hash made of `2 * kHashBytes` zeros, which no real hash equals. It stores the result in a volatile so the compiler cannot drop the call. `needsUpgrade` reports true when the stored count is below `kIterations`, so a successful login can rehash the password. That rehash is expensive, which is probably why the connection gains `requireWriting`: the caller asks for the write lock before hashing, so the work is not done twice. The demo seeding also caches one hash per demo user, because hashing at today's rounds is slow.

Tests should pin four things. A count above the cap gives false. `matchesNone` is false for any input. `needsUpgrade` is true just below `kIterations` and false at it. A round trip through `protect` then `matches` still succeeds.